A text field's textWidth is wrong when a line ends in spaces. Flash counts trailing spaces in the line width for SWF 7 and earlier. From SWF 8 it counts them only when the paragraph is not right-aligned or centred. Today setting "a " gives a different width than that rule predicts. Movies that lay out or size things from textWidth therefore misbehave depending on their version and alignment.

In measureField, each line's width is set to x only when the last glyph placed is not a space. That is what `if (!space) line.width = x;` does. So trailing spaces never add to the width, whatever the SWF version or the paragraph alignment. I want to keep that per-glyph rule. Once the line is finished, I set line.width to x again when the runtime's swfVersion() is below 8, or when the paragraph alignment is neither Right nor Center. An unset alignment defaults to Left through value_or. Putting this check after the loop keeps the decision per line. It also leaves the existing space handling intact for the one case where it is right, which is SWF 8 or later with right or centred text. I should check that justified alignment, if the enum has it, belongs with left here. Placing the check in the line loop is safer than adjusting the field total later, because lines can have different paragraph formats.

The test runs one field per case with layout enabled and the align byte set to 0, 1 or 2. It sets "a" and then "a ", tracing textWidth after each. The space should change the width for versions 7 left, 7 right and 8 left, and should not for 8 right or 8 centre. The failure message includes the version and alignment so a bad case is easy to spot.